When quillmarsh is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should not run on where nothing can be seen. It should stop with exit code 42 and print one clear line on standard error. That line should name the missing variables and point out that SDL_VIDEODRIVER=dummy lets it run without a display. This must hold both with no arguments and with /skipconfig.

The end-to-end fixture's run helper always starts the program with HEADLESS as its environment. The Process helper can only add or override "NAME=value" entries through putenv. So a test has no way to take away DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER that it inherited from the machine running the tests. To pin down the no-display behaviour I need both things. Process should treat an entry without '=' as a request to unsetenv that name. run should take an optional environment argument that defaults to HEADLESS, so the existing callers keep working unchanged. That is cheaper than adding a separate "clear" list, and it keeps one place that describes the child's environment. I update the comment on extraEnvironment to match.

The test copies the dist files into a fresh folder. It runs once with an empty argument and once with /skipconfig, since both start paths have to hit the check. It unsets the three display variables and sets SDL_AUDIODRIVER=dummy, probably so that audio setup cannot fail first and hide the message. It expects exit code 42 and a stderr that exactly equals "Helper::Exception: Main; No display found (neither DISPLAY nor WAYLAND_DISPLAY is set); SDL_VIDEODRIVER=dummy plays without one" followed by a newline. The check itself in the program's startup, and its exit code, still need to be written. It has to let SDL_VIDEODRIVER=dummy through.